When a serial device disappears, for example a USB adapter is unplugged or the far end of a pty closes, the program does not always notice. In some cases QSerialPort reports no error at all. The port stays open and the event loop spins at full CPU, because the read notifier keeps firing while each read returns nothing. The port should be treated as lost in this case too. It should then be closed and a message about the loss written to stderr, the same as already happens when a resource error is reported.

At present the only route to losing the port is PortError. It reacts to QSerialPort::ResourceError, unless a close is already pending. It prints the device name and FPort.errorString() to stderr, sets FClosePending, and closes the port later with a queued invokeMethod, so the close runs after QSerialPort has left its own code. That handles the cases where QSerialPort raises an error. When the line is hung up, though, read returns end of file. QSerialPort treats that as no data rather than an error, so ResourceError never arrives. The read notifier stays ready and fires on every pass of the event loop. Nothing closes the port.

I need to see the notifier firing without changing QSerialPort. Its notifiers are child QSocketNotifier objects that exist once the port is open. Right after a successful FPort.open I can install an event filter on each of them. In eventFilter, when a QEvent::SockAct arrives and the port is open, I do a zero-timeout poll on FPort.handle(). If revents contains POLLHUP, POLLERR or POLLNVAL, the port is lost. Polling keeps the check out of the data path, so no bytes are read away from QSerialPort. Reading ahead with read() or bytesAvailable would not separate end of file from "nothing yet". The filter always passes the event on, so normal reads go on as before.

I'll move the shared part into a Lost(why) helper. It checks FClosePending, prints the reason, sets the flag and queues the close. Both the ResourceError path and the hang-up path call it, so a hang-up that also triggers an error closes only once. The filter has to be installed again on every successful open, because new notifiers may be created each time. That probably needs a look if the port is reopened often.

A test should hang up a pty while the port is open. It should check that the port closes, that the loss message appears once, and that the loop does not keep spinning. The ResourceError path should still behave as before. The simulator's payload helper is tidied up in the same change, but it is incidental.